The work-folder test file has grown into many tiny test functions. Several of them set up the same temporary program folder or the same pair of claims just to check one more detail, and the owner-only and group/other permission masks are spelled out in full each time they are used. The suite is tedious to read and maintain. I want it folded into fewer, fuller scenarios that keep every behaviour it checks today: trailing separators, page files that survive the write test, page-file paths, and private folders that hold foreign files. The tests should also leave nothing behind in the runtime folder.

Today the test class has separate slots for the trailing-separator case, for existing page files surviving the write test, for page-file paths having a single separator, and for a private folder with foreign files being kept. All but the page-file path test build their own QTemporaryDir or their own pair of WorkDirClaim objects. Each then checks something that a neighbouring test is already in a position to check. The permission masks ReadOwner|WriteOwner|ExeOwner and the six group/other bits are repeated literally in init, in the fallback test and in the claim test.

First I put two constants in the anonymous namespace, kOwnerOnly and kGroupOrOther. All the places that currently spell the masks out can then use them. The read-only case deliberately sets ReadOwner|ExeOwner without write, so it keeps its explicit mask. Only its restore step becomes kOwnerOnly.

Next, writableProgramDirIsUsedAndLeftClean takes in the other single-folder cases. It already has a writable program folder, so calling settleWorkDir with a trailing "/" on the same path covers the separator case. The probe file must be gone before the folder listing is checked, so that call goes before the emptiness assertion. After that the test writes a profile page via pageFilePath, settles again, and checks that the content is intact and that the folder lists only T010191.htm. That check on the returned path replaces the old /opt/ziwei chart-page comparison. It checks the same thing: exactly one separator between folder and file name, this time with the profile page. The root case "/" with kOfflinePageFile still needs its own comparison, because that is where a doubled separator would appear. The unwritable-folder test also loses its local `missing` variable, which was used only once.

Then the foreign-files case moves into firstClaimTakesTheSettledDirOthersGetPrivateFolders. That test already makes private claims, so I add a fourth claim. It goes through the same loop of private-folder checks (isPrivate, ownership, "ziwei-" prefix, owner-only mode, write test), which gives it that coverage at no extra cost. I do the notes.txt step on the fourth claim, not on second or third, because their later release and shut-down assertions must not be disturbed. The old standalone test left the kept folder and its notes file behind in the runtime directory. Now, after checking that notes.txt survives deletePageFiles and release, the test removes the file and rmdirs the folder. The QVERIFYs on both steps also confirm that nothing else was left inside.

There is one edge I am watching. Adding a fourth claim must not change what second and third get. Their distinctness check and the rest of the scenario should be unaffected, since each claim picks its own private folder. The read-only fallback stays guarded by geteuid() != 0, because root ignores the mode. The QTemporaryDir for the program folder now holds a profile page at the end of the test, which its own cleanup removes.

The removed slot declarations have to come out of the class body together with their definitions, or the linker will complain about slots with no body. Other test files in the suite are being moved onto a shared harness for settings and modal-answering helpers, but this file has no such helpers, so it keeps its local entries() function. The tests should still pin down every previous assertion: the trailing separator is dropped, another window's page is neither truncated nor deleted, a page path has exactly one separator even at the root, private folders are owner-only, and a private folder holding a non-page file survives release.